On Linux, opening a link in a browser profile does not work. The launcher builds the macOS-style open command, something like "-n -g -a <app> --args --profile-directory=Profile 1 <link>". On Linux, everything after --args is not read as the application's own arguments, so the profile cannot reach the browser. Everything after --args should go to the application as separate words, its options and the link alike. Those words should then reach the program through its desktop entry's Exec line, in the place where the entry takes links, whatever that line looks like, including Flatpak entries.

On Linux, the open-command parser fills a request with an application or identifier, a background flag and a list of items. An unknown option such as "-x" makes it reject the whole command. The launcher then hands the items to the desktop entry through GIO. The request has nowhere to keep words meant for the application itself, and GIO's launch only passes URIs or files. That is why a profile launch, which the shared launcher code writes with --args, has no path to the browser on Linux. The parser probably rejects --args as an unknown option today.

The parser needs a new list, arguments. Everything after --args goes into it verbatim, even words that look like our own options, such as a second "-g", and even the link. The link then sits in arguments, not items, which matches how the launcher puts the link after --profile-directory. In the test table I give the new field a default of empty so the existing rows keep their meaning, and I add one row for the Chrome profile case that expects empty items.

Since GIO cannot add the arguments, I expand the entry's Exec line myself with a pure function, expandExec, that takes the split words, the arguments, and the entry's icon, name and file. Keeping it free of GIO makes every rule easy to test. The rules follow the desktop entry spec. The first link or file field code (%U, %u, %F, %f) is replaced by the arguments, each as its own word, and options after it keep their order. A later code is dropped. If there is no code, the arguments go at the end. %i becomes "--icon" and the icon, or nothing when there is no icon. %c becomes the name, %k the file, and %% a single percent. %d expands to nothing. The link must come through literally, so "&" and "%41" in the query must not be decoded or reach a shell. The process launcher therefore spawns the program without one.

Flatpak entries are the awkward case. "@@u %U @@" or "@@ %F @@" marks a forwarding section, and anything inside it would be treated as a file or URI to forward into the sandbox. A profile option is not that. So I put the arguments just before the opening marker and leave the markers behind, now with an empty section between them. Words after the section, such as "--x", stay where they were.

The tests should cover the parse row, where options after --args are not consumed, and one expandExec case for each rule: one link code, an option after the code, no code, two codes, icon, name, file and an escaped percent, and both Flatpak section forms. There should also be a separate check that an entry without an icon drops %i entirely. In the process launcher I still need to make sure a request with arguments but no application is refused, and that the plain path without arguments keeps using the GIO launch as before.